Copying the whole rows of a very tall worksheet into a new, empty workbook still builds every copied row in memory before anything is placed. For sheets now read in a window, that defeats the point: splitting a huge sheet into pieces ends up holding a whole piece at once, and the copy cannot read rows the window has already let go. Copies like this should take their rows a batch at a time, at the moment the piece is written. The saved result must match an immediate copy exactly, including row order, carried strings and translated formulas.

Today `PasteArea` calls `GatherRows` once for the whole area. It binary-searches the source sheet's rows between `area.r1` and `area.r2` and moves each row. For a copy between books it carries each string, error or field into the destination pool through a local map, so every source index is added only once. Formulas are translated into a scratch sheet. `PlaceRows` then puts all of it into the destination. Nothing in this path knows about a sheet whose rows are held in a window, so for a tall source every row of the area is materialised together.

I will give `GatherRows` explicit row bounds and a caller-owned string map, so the same function serves both an immediate copy and a single batch. The other route would be a separate batch gatherer, but that would duplicate the moving, blank-skipping, string-carrying and formula-translating logic. It would also risk pieces whose order or strings differ from an immediate copy.

The string map is the subtle part. Strings the window adds to the pool start at `StreamPoolMark`, and those indices are reused once rows go. A map kept across batches would therefore send a reused index to the wrong text. Indices at or above `map_below` are added afresh each time they are met. Indices below the mark are stable and keep going through the shared map. For the immediate path the default `map_below` of `UINT32_MAX` keeps today's behaviour exactly. The map lives in a `shared_ptr` owned by the deferred callback, so it outlives `PasteArea`.

The copy is deferred only when the source is `Streaming`, the copy covers whole rows, the books differ, styles are shared, the copy starts at column 1, and the destination is untouched: no rows, no formulas, no existing deferred rows, no comments. The area must also span at least `CurrentStreamFloors().deferred_rows` rows. Under those conditions nothing in the destination can interleave with the rows delivered later. Any other copy from a streaming sheet first calls `HoldRowWindow` for `r1..r2`, so the ordinary gather sees the rows it needs.

In the deferred case `ds.deferred` is set from `DeferRowCopy`. Its callback builds a `Paste` per batch over the book and sheet it is handed, with the captured destination, `dr` and source index. It looks like it fixes column 1, a different book and shared styles, though I'll check the field order of `Paste`. The callback gathers `r1..r2` and swaps the batch's translated formulas into the output map. It captures `db` and `ds` by reference, so the destination must live until the piece is written. That probably holds, since saving calls `HoldWholeSheet` first, but I should confirm the ownership. Merges, columns and clearing the destination still happen up front, and the scratch-formula move runs as before (it is empty when deferred). Other code that reads a sheet's rows directly, such as `NextStoredCell` and `SaveAs`, needs to take in deferred rows first.

Tests should lower the floors with `SetStreamFloors` so a small file counts as tall. They should split a sheet into a new workbook and compare the saved piece with the output of an immediate copy. The fixtures should include strings used in more than one batch and strings from below the mark, plus formulas that cross batches. Tests should also check that a copy that does not qualify for deferral (offset column, non-empty destination, partial columns) still gives correct rows through the held window.